Two gaps show up in the Quillbox bundle. In the message header, nothing shows that a message has an Evernote note: there is no mark next to the received date, and no mark should appear when the message has no note. Separately, some Mail builds give their classes a prefix such as "MF". On those builds the Quillbox menu items may not enable for a selected message, and the Quillbox toolbar item may not be offered. The bundle should behave the same whatever the host's class names are, and the tests should show both cases working.

The test harness `run` starts the fake Mail host with only an OS minor version, passed as `osMinorVersion`. Every scenario therefore runs against unprefixed class names. The header tests cover cells, headers and the menu segment on the older system (minor 9), but nothing covers the header view controller that shows the received date. So the bundle's header indicator has no test, and neither does class lookup when the host's classes carry a prefix.

Class lookup probably happens by name in the bundle. If it hardcodes names like the viewer class, then on a host whose classes start with "MF" the hooks never attach. Menu validation would then find no selected messages and leave items disabled, and the toolbar allowed-identifiers hook would not add "Quillbox". I would rather have the harness take the prefix as a parameter than write a separate fake host. `run` gains an optional string that defaults to empty and is passed into `host.mail.start`, so existing callers keep their behaviour. Whether the fake host's start options already accept a prefix still needs checking. If they don't, that option and the renaming of its registered classes have to be added alongside.

For the header indicator, the bundle needs to hook `setRepresentedObject:` on `HeaderViewController`. It reads the controller's `dateReceivedField` and adds a tagged mark view to that field's superview. The mark is pinned with two constraints, the first with a constant of -10 so it sits beside the date. When the controller gets a message without a note, the mark must be removed, not left stale. Finding the mark by tag (125423) is what makes that removal and de-duplication possible.

Edge cases: setting the represented object twice must not stack marks. A controller whose date field has no superview should do nothing rather than fail. A message with no note must clear an existing mark. The prefix case must cover both the menu and the toolbar paths, because they hook different classes.

The first test runs on minor 9. It sets up a container holding a date field, wires the field into a freshly created controller, and represents a noted message. It asserts exactly one mark with two constraints, the first at -10. It then represents a non-noted message and expects zero marks. The second test runs on minor 10 with the "MF" prefix. It opens a viewer on a message, updates the Quillbox menu, and expects items 1 and 2 to be enabled. It then asks a new viewer for its allowed toolbar identifiers and expects "Quillbox" as the last entry.